Plot-data files can hold numbers such as 1E999. They pass as floating point values, but they turn infinite once the graphs draw them in double precision. Such values should be refused with a clear "number out of range" item error when the file is read. The plot-data reader also needs the last word it read, exactly as it appears in the file.

Right now the word reader's ReadFloat parses each word with ParseReal into a long double. It fails the item only when the word is not a number at all. A long double can hold magnitudes beyond double's range, so a word like 1E999 is accepted. It becomes infinite later, when the graphs convert it to double. I want a separate ReadDouble that wraps ReadFloat, casts the value to double, and calls FailItem when std::isfinite rejects it. The message states the range, -1.7E308 to 1.7E308. I am not tightening ReadFloat itself, because other callers may legitimately need the wider long double range. The plot-data reader can then switch its value reads over to ReadDouble.

ReadWord also has to keep the word it hands out in lastWord_, with an accessor on the class. That way callers such as the p-y curve naming can reuse the text exactly as it stands in the file. A test should check that 1E999 raises the out-of-range error and that ordinary values still read unchanged.